The session's compile and load commands, and the assembler behind them, accept source only as a vector of standard strings. Every caller, including the command-line tool and its snapshot path, must hand over its source in that exact form. I want these commands to accept the shared source-lines representation that source text now exposes. Existing callers that pass a plain vector of strings must keep working unchanged.

Today `TSession::Compile`, `LoadProgram` and the private `Assemble` all take `const std::vector<std::string>&`, and they pass it on to `TCompiler::Compile`. `Assemble` copies the lines into `marked` only when breakpoints exist, prefixes "!" on breakpoint lines that lie within the source, and otherwise passes the caller's lines straight through. I will switch all of these to take the source-lines type from the assembler's sourcelines header. I will keep inline overloads that take a vector and wrap it, so that tests and other callers keep compiling. I prefer this to converting at each call site, because it keeps one real implementation.

The breakpoint path still needs mutable strings. It takes `lines.Strings()`, edits the copy, and wraps `marked` again before calling the compiler. The compiler's `AddHints` and `TabLabelHint` change to the new type too. The `std::any_of` over begin/end becomes an indexed loop, probably because the new type is indexed by position. That loop still only runs when `result.Line == 0`. Tests should pin down that the vector overload and the new overload give identical results. They should also check that breakpoint markers land only on in-range lines without touching the caller's text, and that the tab hint still appears.